The scenario table of loop-check cases pins two cases whose exact outcome we do not want to lock in yet. One is a standalone isolator closing a surge section. The other is a master wired through another detector's master base. Please drop them so the table only asserts behaviour we stand behind. The other scenarios should stay as they are.

Each entry in the Scenario table has a name, a lambda that lays out the loop, the kind of finding (Surge or Isolated) and the exact message. Two entries reach into corners that are less settled than the rest. The first places detectors at 1 and 2 and calls SetDeviceStandalone with c.standaloneIsolator. It then expects a surge message about the section between the control panel and the isolator at address 2, with 600 µA. The second uses c.sharedMaster at address 1, with c.masterBase under the detector at 4 and c.slaveBase under the detector at 6. It expects the Isolated text naming addresses 4 and 6. Rewording the expected strings would only pin the same behaviour in a different form, so I remove both entries outright.

Surge sections bounded by isolators stay covered by the isolator pair at addresses 1 and 6 and by the isolating-base case. Master and slave isolation stays covered by the lineResistor case that expects masterAt1, and by "standalone slave names its neighbour". The fixture fields c.standaloneIsolator, c.sharedMaster and c.masterBase may no longer be used by any test. That needs a look, so that no unused members or warnings are left behind. Pruning in other test files goes alongside this. The check here is simple: the remaining scenarios run unchanged and still pass.